The colours and text sizes of our syntax-coloured RTF are written out by hand in several places. The HTML and expression document templates carry their own colour tables and font sizes. The HTML, CSS and expression filters hard-code colour indexes and styles. The live editor colouring keeps its own QColor constants. Changing one style means editing all of them and hoping the indexes still match.

I want one style table to be the single source, with the clipboard, stream and pasted-text documents derived from it. The documents we produce must stay byte-for-byte what the editor shows today.

Today HtmlRtfTemplate and ExprRtfTemplate are extern const char* const string literals. Each spells out an RTF header with a font table, a literal colour table and a fixed size: fs20 for HTML and CSS, fs26 for expressions. Each holds a single "%s" for the body. The filters refer to that table by position when they write groups like "{\\cf1\\i" or "{\\fs18\\cf2\\b". Nothing ties \\cf2 in a filter to the third colour entry in the template except that someone kept them in step. The live colouring likewise defines its own Purple, Green and Navy.

Since the style table in colour/Styles.h now describes each document through HtmlDocumentStyles and ExprDocumentStyles, the templates should be built from it. The colour table would come from RtfColourTable(Document) and the size from Document.HalfPoints. The fixed parts stay as they are: the \\rtf1 prologue, the font table, \\deflang1033\\pard\\plain\\f0 and the trailing " %s}". A small helper in an anonymous namespace can assemble the string.

Building them is the awkward part. I could keep a namespace-scope std::string initialised from the style table, but the style objects probably live in another translation unit. A global built from them at static-initialisation time would depend on initialisation order. Instead I turn each template into a function holding a function-local static string, built on first call, and return its c_str(). That keeps the pointer valid for the program's lifetime. It also keeps FillTemplate and StreamInTemplate taking a const char* exactly as now, so none of their code needs touching. The cost is that every use site changes from a name to a call.

Those use sites are in this file: HtmlRtfDocument, and RenderDocument and StreamDocument for THtmlTagToRtf, TCSSToRtf and TExprToRtf. CSS shares the HTML template, as before. Outside this file, the header's extern declarations become function declarations, and its comment on HtmlRtfDocument needs the new spelling. The three fuzzers pass the template into FilterChecks::CheckAll and must call it. The RTF reader test and the template test must call it too. The filters get their group openers from the same table, so indexes and styles cannot drift from the colour table the template emits.

The main edge case is fidelity. The generated header must reproduce the old bytes exactly. That includes every "\\redN\\greenN\\blueN;" entry and its trailing semicolon, the order of entries, and the expression table's fifth colour with its blue of 225, which I keep as it is rather than quietly correct. It also includes the differing sizes and the single space before "%s". Any slip shifts colour indexes or changes the look of what users paste. The template must still contain exactly one "%s", since FillTemplate relies on it. There is also a subtlety in the filters: HTML openers are followed directly by "<" or "&", so no space is needed, while the CSS openers need an explicit space after them.

The existing test RtfTemplates.AreByteForByteTheDocumentsTheEditorShows is what should pin this down. It compares each template with its known head plus "%s}", now through the function calls. The RtfReader test that reads a filled HTML template back into runs checks that \\cf1 and \\cf3 still resolve to the intended colours. The fuzzers then confirm that the filters' bodies and the templates agree for arbitrary input.